Several source files no longer match the project's formatting style. A few lines run past the column limit, some wrapped calls and a chained conditional sit at odd indents, comment alignment has drifted, and one file holds an empty anonymous namespace. The code should read as the formatter would lay it out, with no change in behaviour, so that later diffs stay small and readable.

In this test file two expectations in the ItemEditing refresh test carry a long streamed message on the same line as the refreshShownItems call. These are the "a scroll over an unchanged form" and "every refresh outside scrolling" checks, and both lines run past the column limit. The fix is to break before the << so the message sits on its own continuation line. I am not shortening the message text, because the messages explain each check and the test's meaning must stay as it is. Nothing about the asserted values changes: the calls with {2, 12, true} and {2, 12, false} and their expected results stay the same.

The same pass fixes other files too. I drop the empty anonymous namespace next to findFormRecord and realign the settings_ comment in the printer device. I rewrap the askSenderLines, MessageBox and runCreateFiles calls and the kBoxFields lambdas, and re-indent the nested ternary in chooseOutputKind. All of it is whitespace or dead structure. A normal build and the existing tests passing unchanged are the check. No new test is needed, since no behaviour moves.